Response bodies downloaded through the HTTP file class have no size limit unless the caller sets one, because 0 currently means "unlimited". A malformed or hostile server can therefore stream without end. Every body should be capped by default, and a limit of 0 should mean "no body bytes allowed", not "unlimited".

Today `max_body_` starts at 0, and `OnBody` only checks `body_bytes_` against it when `max_body_ > 0`. `SendRequest` likewise passes `CURLOPT_MAXFILESIZE_LARGE` only for positive limits. So a default object, or one set to 0, accepts a body of any length. I am changing the header so that `max_body_` defaults to a one-gigabyte constant and `SetMaxBodySize` clamps negative values to 0. With that, `OnBody` can compare without any guard: a body is cut off as soon as `body_bytes_` goes past `max_body_`, and at 0 that is the first byte.

The curl option stays conditional on a positive limit because curl reads 0 as "no limit". I leave a comment saying so, which keeps someone from removing the guard later. For a 0 limit, `OnBody` returning 0 still ends the transfer and sets `too_large_`. Tests should check several cases. An empty body with a 0 limit should succeed. One byte with a 0 limit should fail. A body of exactly the limit should pass and one byte over should fail. A negative limit should act like 0. Callers that relied on 0 meaning unlimited probably need review.